Opening a product's safety data sheet from the labels page goes through its own opener, separate from how the rest of the application launches documents. Sheets should open the same way other files do, and the labels-page tests should keep their ability to intercept the launch without starting a real viewer.

Today the label view calls OpenSafetySheet from the labels safety-sheet header. The test swaps in a fake through SetSafetySheetOpener, whose callback takes only the file name and returns a bool. I am moving this onto the shared file-opening code in the platform GUI layer. The view will call OpenFileSafely with the main window and a reason string. It treats only OPEN_RESULT_FAILED as the cue for the existing PDF-reader message box. The test therefore has to hook the shared launcher, SetFileLauncher. That callback also receives a reason string to fill in.

The test's fake records each opened path. When launches is false it sets a reason ("aucune application") and returns false, which mirrors what a real launcher reports. The test must still pin down three things: the missing-file path opens nothing, the opened count grows to 2 across the attempts, and the previous launcher is restored at the end. The include moves from the labels safety-sheet header to the openfile header. The old safety-sheet module probably goes away, but I should check for other callers first.